Tabling a large sweep of a measured load as CSV or JSON uses far more memory than the finished text needs. The output string grows by repeated doubling, so at its peak it holds both an old and a new copy, about three times the size of the rows. Large sweeps should be built with the text held about once.

Today loadedTable starts from an empty std::string and assigns the CSV header or the JSON preamble to it. It then appends one row for each entry in inputs. Since the final size is never given ahead of time, the string reallocates as it grows. At each step the old buffer and the new, larger one are alive at once, so peak memory is roughly three times the rows. The number of rows is known before the loop, though: it is inputs.size(). Each row is bounded too, holding seven numbers of at most 17 significant digits plus names. So I can reserve up front, about 128 bytes per CSV row and 256 per JSON row, plus 512 for the header and preamble. Then I append the header with += instead of assigning it, so the reservation is kept.

The figures are estimates, not hard limits. If a row runs long, the string still grows on its own, so it stays correct, and reserving too much only wastes a little. The output text must not change at all. A test should compare the CSV and JSON output with the current output. The existing BM_TableCsv benchmark can probably show the effect.